While a wait such as a poll, or the end of a test, is pumping events, the status bar's clock stands still. Its tick cannot run while one of its own waits holds it. Pumping events should always bring that clock up to date first, for every kind of waits, real or fake.

Today pumpEvents is a pure virtual on Waits. EventLoopWaits and FakeWaits each implement it directly: the fake counts pumps and calls its hook. The status bar's clock only moves when its tick runs. That tick cannot run while one of its own waits is inside pumpEvents, so the clock freezes for as long as that wait lasts. I could add the clock update to each override, but then every implementation, including test fakes and any future one, would have to remember it. Instead I make pumpEvents a non-virtual method on the base class. It sets the clock and then calls a protected virtual, runPendingEvents, which the subclasses implement. sleepMs stays a plain virtual, since no event runs during a sleep.

EventLoopWaits and FakeWaits rename their overrides to runPendingEvents and move them into a protected section. The base pumpEvents body still needs writing, and I need to check how it reaches the status bar clock. Any caller or other subclass that overrides pumpEvents needs a look too. A test should pump through FakeWaits while a status-bar wait is active and check that the clock advanced, and that the pump count and hook still fire once per pump.